The simulator now keeps its phone and line clocks in microseconds, since a byte at 115200 bit/s takes under a tenth of a millisecond. The JSON report still needs to show when each phone connected and when each stage was reached. It should keep its millisecond values for people reading it, and also carry the exact microsecond times so uploads can be measured without rounding.

Today ReportJson writes each stage as "atMs", computed as r.connectedAtMs plus stage.atMs, and writes each phone's "connectedAtMs" from the record. Those fields are becoming PhoneRecord::connectedAtUs and StageTime::atUs in microseconds, so this file no longer compiles and would report the wrong unit. I could divide by 1000 and keep only "atMs". That would throw away the precision the clock change was made for, and anyone timing an upload from the report would lose it again. So I emit both values. The milliseconds are truncated by integer division, us / 1000, and the exact microseconds sit next to them under "atUs" and "connectedAtUs".

A small helper in the anonymous namespace, Times(name, us), builds both key-value pairs from one prefix. That keeps the stage entries and the phone entry consistent. The header comment for ReportJson should say which keys carry which unit. Stage times are still offset by the phone's connection time before formatting, now in microseconds. A test should pin down that the "Ms" fields are the "Us" fields divided by 1000 and rounded down, for example 1999 µs becoming 1 ms. It should also check that stage times are on the line clock, that is, connection time plus stage time.